The project's code uses two naming habits that the rest of the codebase is moving away from: constants carry a "k" prefix and member variables carry a trailing underscore. The plot-picture export code follows the old habit with its layout scale and its picture width and height. Constants and members everywhere should be plain camelCase names, so the code reads consistently and new code has one convention to follow. The exported picture must not change: PNG and SVG output keep the same pixel size, scale and SVG width/height attributes.

Today this file lays the picture out at half size and draws it at double scale through kLayoutScale, which is 2. It sizes the PNG image and the SVG generator's size and view box from kWidth and kHeight, 1200 by 600, which are declared in the PlotPicture namespace header. After generating the SVG, it rewrites the millimetre width and height attributes to pixel values built from those same constants. None of this logic needs to change. Only the names need to change, together with the header and the other files that are being brought onto the same convention.

Dropping the prefix gives kLayoutScale a natural replacement in layoutScale. The width and height are different. Plain width and height are too generic. Inside the namespace they would sit close to QWidget's width() and height() and to the many local width variables in painting code, which probably invites shadowing or confusion at call sites. So I give them a qualifying name, pictureWidth and pictureHeight, in the header, and I update the header comment that describes the device size. The same problem appears elsewhere: once trailing underscores go, a member and a local can end up with the same name. CachedProgressStyle's drawControl has to rename its locals to targetRatio and barState so they no longer collide with the members ratio and state. In this file, the longer names push the QStringLiteral(...).arg(...).arg(...) chain past the line limit, so I wrap it one call per line.

Behaviour should stay exactly the same. A test should check that Image returns a 1200 by 600 image, that the SVG written by Write declares width="1200" and height="600" in pixels rather than millimetres, and that its view box matches. I still need to look for any other users of the old PlotPicture names so the build does not break.